When the notes file is only briefly busy, for example because another program holds it or a sync is writing it, the tray and the error notification report a store error at once. A moment's contention should stay silent. The user should be told only when changes have waited longer than that. When they are told, the message should say how many captures are waiting.

Today Shell::refresh puts store_.error()->message() into the tray inputs whenever the store has any error. onStoreError does the same: it compares that message with toldError_ and tells the user whenever it differs. A file that is busy for a second and then succeeds on retry still produces a visible error, and then another change when it clears. The store is gaining shownError(). It returns nothing while kept changes are still within noticeDelay. It also carries the count of waiting captures, which StoreError::message() mentions first. So in both places I read shownError() instead of error().

I keep the toldError_ comparison as it is. With shownError(), an error inside the delay compares as nullopt, so nothing is told until the delay passes. I am not sure yet what wakes onStoreError once the delay ends, and that needs a check in the store. CaptureModel's hint moves to shownError() too, so both surfaces agree. A test should pin down that a short contention produces no told error and that a longer one names the waiting count.